The per-run constants carry no flank contact geometry for the whole nose arc. So the wear model has to recompute the sines and cosines of the arc angle and of the X and Z resultant angles again and again. These depend only on the tool, so they should be computed once per job, with the rest of the run constants.

Today `run_constants_of` derives the tool angles, the nose arcs, the nose half segment and the wear powers once from `SimParams`. The flank contact trigonometry is not among them. The header now declares a `ContactTrig` holding sin and cos of phi, theta1 and theta2, and an `edge_contact` member in `RunConstants`. I fill it by calling `wear_contact_trig` from the wear header with phi = kHalfPi − kappa, the arc the nose spans for the side cutting edge angle. I reuse the wear code's helper rather than writing theta1 and theta2 out a second time here. That way the constants and the wear laws cannot drift apart. Any later change to the formulas stays in one place.

The test checks the worked job, where phi is 75 degrees. theta1 is (phi sin + cos − 1)/sin and theta2 is (sin − phi cos)/(1 − cos). It compares sin phi, cos theta1 and sin theta2 with EXPECT_DOUBLE_EQ. It also pins theta1 near 0.54167. phi stays strictly between 0 and pi/2 for that job, so neither denominator vanishes there.